The duplicates report prints the wrong size for any file of 2 GiB or more, showing negative or wrapped values. Names and folders are also written raw, so an unusual name can break the one-line-per-entry layout. Users decide deletions from this report, so both need fixing.

Today each entry's size column takes only `e.sizeLow` cast to a signed 32-bit value. The comment calls this the column's long-standing behaviour, but it is simply wrong for large files. I will combine `sizeHigh` and `sizeLow` into the full 64-bit size and print that. Casting to `std::int64_t` is harmless, since no real size reaches the sign bit. The name from `nameOf` and the folder from `dirOf` go through `out.append` verbatim. A name containing a line break or control character would split or garble the entry.

I will route both through `appendReportText`. It probably escapes whatever would break a report line; I need to confirm it covers newlines. The folder trimming by `workDirLength` stays as is. Tests should pin down a file of exactly 2^31 bytes and one above 4 GiB showing their true sizes. They should also check that a name with a newline keeps its entry on one line.